The "open page addresses" command (20031) only shows a "no detection yet" status. Users need a dialog where they paste video page addresses, queue them, and optionally play the last one at once. Its prompt's example addresses should point at pages a user can actually try.

Today command 20031 just calls ShowStatus(kNoDetectionYet). I am wiring it to a page-address dialog, DlgInputVideoHtml. The dialog takes any web address already on the clipboard, returns the non-empty trimmed lines, and offers "play now" or "add to list". QueuePages then reuses a matching play-list entry or creates one, clears a4, sets lookupDone so detection goes straight to the page, queues every line, and plays the last one when asked.

String 30099 is probably the prompt that dialog shows. Its examples name placeholder demo pages, which are unlikely to lead anywhere once the dialog is real. I am replacing them with three pages on the same local port whose names match the formats involved: flv, flv-h264 and mp4. I keep the CRLF line breaks, the concatenated-literal layout and the trailing "..." so the text lays out as before. Tests pin down the clipboard filtering, the line splitting, and that the last queued page becomes nowPlaying.